When the app cannot save progress, cannot open the settings file, or starts saving again after a failure, French speakers see no message in their own language. These notices matter because they warn the user that changes may be lost.

The French strings class overrides the per-language text for things like the ambient sound names, ending with soundNightCrickets. The base strings interface now probably declares three more texts about the preference file: one for a save failure that takes a reason, one saying saving has recovered, and one warning that the settings file could not be opened so this session's changes will be lost. If those are pure virtual, the French class will not compile until it overrides them. If they have defaults, French users would see a fallback text instead. Either way, French needs its own wording, as the other languages do.

I am adding cannotSaveProgress, savingWorksAgain and settingsNotOpened next to the existing overrides, grouped under a short "Preference file" comment. The failure message keeps a %1 placeholder filled with arg(reason), matching the English text. I use French typography: a space before the colon and the typographic apostrophe in "d’enregistrer". A test should check that the French save-failure text contains the given reason and that the other two return non-empty French strings.